Configuring a CLabel before it is attached to a window does not work today. Setters such as SetTextColor, SetFontBold or SetRotationAngle try to repaint a window that does not exist yet. A label with no parent can fail the same way, and so can a click that notifies a missing parent. Negative rotation angles are also not accepted. Setters should store their values and still chain when the label is unbound, so the first paint shows them. Negative angles should work as well.

At the end of each setter, RedrawWithParent calls GetWindowRect and RedrawWindow on m_hWnd with no check that a window exists. It then calls GetParent and dereferences the result without a null check. If a label is configured before it is bound, for example SetTextColor(...).SetFontBold(...) on a bare CLabel, these calls hit an invalid handle. A top-level or orphaned label reaches the null parent. I will return early when ::IsWindow(m_hWnd) is false, because the stored m_lf and colours are used anyway by the first paint. I will also return after the self-redraw when there is no parent. That is simpler than guarding every setter on its own. OnLButtonDown has the same issue, because GetParent()->m_hWnd dereferences a possible null. Using ::GetParent(m_hWnd) passes a null HWND to SendMessageW instead of crashing.

SetRotationAngle takes a UINT, so a call such as -45 turns into a huge unsigned value before it is multiplied by 10. Making the parameter an int lets lfEscapement and lfOrientation hold -450 directly. The declaration in the header has to change to match. A test should build an unbound CLabel, chain several setters, and check that the same object comes back. It should then read GetLogFont to confirm FW_BOLD, the -450 escapement and orientation, and the italic flag. It should also create a parentless CTransparentStatic and check that SetWindowText works on it. That part probably relies on a parent check in that class, which still needs a look.